When a stream is started twice in quick succession, for example by a double click, and both starts wait behind a slow stop of an on-demand track, they can leave the stop phase at the same moment. On a busy machine the earlier start can then displace the later one: the later stream gets stopped, or nothing plays at all. The last start the user asked for should always be the one that plays, and the earlier one should quietly give way. This must hold every time, not just usually, since rapid repeated clicks are normal.

Today `play_velutone_stream` awaits `stop_all_audio`, then immediately calls `begin_stream(state.stream_stop_flag)` and clears the shared stop flag. Only after that does `start_feed` take the `metadata_task` lock and check `ticket.overtaken()`. `begin_stream` sets the own flag of the previous stream and registers a new current one. So when two starts leave `stop_all_audio` together, they race to that call with no lock and no ticket check. If the earlier start's thread is preempted and calls `begin_stream` second, it stops the later stream's token and makes itself current. Then it finds itself overtaken in `start_feed` and gives up, so the later stream has already been told to stop and the user hears nothing. Clearing the shared flag outside the lock can interleave in the same way.

My fix moves both steps, `begin_stream` and the flag clear, into the same critical section as the overtaken check, before the now-playing task is spawned. The renamed `begin` returns the stop token and the feed together, or nothing if the start is overtaken. An overtaken start then never touches the current stream's registration. A start or stop that comes later still runs its `stop_metadata` after this section and finds the handle. I considered checking the ticket just before `begin_stream` without the lock, but that leaves the same window between check and act. The slot's lock is already what orders starts against stops, so reusing it is simpler than adding a second lock.

The later overtaken check after `connect_and_buffer` stays as it is. It now works on references into the returned struct: `stop.stop()` and `feed.abort()`. That struct has to outlive the function's use of `stop` and `feed`. The comment in the stop-token header should state the new rule: `begin_stream` is called only after the check under the `metadata_task` lock, so of two starts the earlier never replaces the later.

A test should hold the on-demand slot's lock for a while to imitate a slow stop. It should fire two `play_stream` starts 100 ms apart and keep every core busy with spinning threads so the steps get preempted. Over 20 runs, it should assert each time that the later stream plays and the earlier one does not.